The test that opens a real OpenGL context on the test display accepts either outcome. It passes whether the context is kept or refused. It also waits on wall-clock sleeps with a short deadline, so a slow machine can fail it for no real reason. The display's only OpenGL is Mesa's software driver, and the view should always refuse that. The test should state that outcome: the check is made and judged rather than given up by the watchdog, then the view drops OpenGL for good. It should wait on conditions, not fixed sleeps.

Right now RealContextReachesAVerdict polls glCheckState in 20 ms runMessageLoop slices until an 8000 ms deadline. It records the verdict and then sleeps a further two watchdog intervals plus 50 ms so the watchdog can read it. After that it branches: a verdict of 1 expects the context kept, anything else expects failure. Because of the branch, the test never says what should happen on this display, and a software driver being wrongly accepted would pass. The fixed sleeps are a timing guess, which is the same fragility the other tests are moving away from by using runMessageLoopUntil and deliverPostedMessages.

I will rename the test to say what it checks, RealSoftwareContextIsRefused. It first waits with runMessageLoopUntil until glCheckState is nonzero or gpuFailed is set, with a generous 60000 ms ceiling. Then it expects the state to be exactly 2. A 2 means the context was created and judged unsuitable. One non-passing path is the watchdog giving up (gpuFailed with the state still 0), which would show the check never completed. Next it waits on gpuFailed itself instead of sleeping a computed watchdog span, and expects gpuAttached false, the OpenGL context detached and the timer stopped. That last part shows "for good": no retry remains scheduled.

The trailing setGpuEnabled(false) checks stay as they are. This hard-codes the expectation that the display is software-only. That is what the comment will state, and it holds for a virtual display without a GPU driver. A machine with real hardware GL would fail the test, so the comment should make the assumption plain.